Test helpers need two things they lack today. A test cannot start the helper child program from a copy placed at another path, because launching it always runs the one real child binary. Measuring a process's processor time and its share of the machine works only inside one test file. Tests that depend on where the program lives, or that check how much CPU a process gets, need both to be usable from any test.

Today Child's constructor builds its LaunchRequest with application set to ChildPath(), and Child::Lingering forwards only the arguments. Nothing can point them at another executable. I'll add a program parameter to both, defaulting to ChildPath(), so every existing caller keeps working unchanged. The parameter also feeds the quoted first word of the command line, so a copy at a path with spaces still works. Lingering has to pass it through to the constructor, or a lingering copy would quietly run the original binary. A default argument is less churn than a second constructor, and it keeps Lingering's signature parallel.

ProcessorTimeOf and the ShareMeter class currently sit file-local in one test source, next to ClassOf. I'll move them into the shared helper header and source in zp::test, and delete the local copies so there is only one definition. The local copy used a Clock alias, so the shared one uses std::chrono::steady_clock directly. The arithmetic stays the same: user plus kernel time from the snapshot, 0 when the pid is not listed, divided by wall time and by the processor count, with 0 returned for a zero wall span. A test should pin down that a copy started through the program argument actually runs. Checking that via the child's record-args command would also show it got its arguments intact.